When a user switches to a different Shopify store while a product's images are still loading, the answer arrives after the switch. It gets written into whichever store's cache is open at that moment. That mixes one store's images into another store's cache. An answer asked of one store should land only in that store's cache, or be dropped if that cache is no longer open.

Today `TViewModelProductImages::DoRefresh` starts the images query through `FQuery.Start<TShopifyProduct>`. Its callback calls `PopulateData(productID, AProduct)` unconditionally, then queues `EndLoad`. Nothing records which store the question went to. A late answer therefore writes into the current cache even after a store switch. The callback also does not guard against a null product before populating.

I want to follow the pattern used elsewhere in this work, in the child view models, inventory levels and cache tasks. At start I capture `TStoreCache::Current()` in the lambda. When the answer comes, I populate only if `cache.Writable(...)` still holds for it, passing `ClassName() + ".PopulateData"` as the context so the dropped answer can be traced. I will also skip populating when `AProduct` is null. `EndLoad` must still be queued in every case, so the view never stays stuck in loading. The header `Shopify.Data.Connection.h` is needed for `TStoreCache`.

I am not making `PopulateData` take a connection here. Dropping the answer is enough, because the other store's cache is closed by then. I should check, though, that `PopulateData` writes only to the open cache.

A test should pin down three things. First, an answer after a switch writes nothing and still ends the load. Second, an answer without a switch populates as before. Third, a null product ends the load cleanly.